The report tools can summarise and box-plot values, but they have no principal component analysis of a data matrix. We want each component's share of variance, loadings and per-object scores, from either the covariance or the correlation matrix. Long runs should show progress and allow abort. Repeated runs should give reproducible loading signs.

Today the header declares only Summarise and BoxPlots, so any report that wants principal components has to call CalcPrincComp directly and sort out normalisation and sign conventions itself. I am declaring a Components struct that holds the shares (eigenvalues normalised, in descending order), the loadings indexed [component][variable], and the Mean and Scale used to centre and scale columns. Scores are then ((x − Mean)/Scale)·loading, and the same formula covers both the covariance and the correlation case. PrincipalComponents takes a Corr flag and a Source string, probably for progress and error text, and throws Interrupted or DataError. It takes the matrix by non-const reference, so it may modify it. ComponentScores takes a const matrix.

Eigenvector signs are arbitrary, so I make each loading vector's largest component positive to keep output stable. For the covariance case Scale should probably be all ones. Tests should check that shares sum to one and are descending, that the sign rule holds, and that an out-of-range Component index in ComponentScores is handled. Score plots with many objects may produce dense ticks, so the plot code skips the light grid lines when there are more than 30 x ticks.